The variant registration screen lets a user delete a variant that machine capacities, recipes, FALs or dyeing programs still refer to. Those records are then left pointing at nothing. Deleting a variant that is in use should be refused with a clear message saying it is in use.

Today TFmvariante::FormCreate sets up the registration's columns and default delete answer, then opens the registration. Nothing tells the shared registration base which tables refer to a variant. Because of that, BtExcluirClick goes straight to validation and the confirmation question. The base is gaining a per-screen list of "TABLE.COLUMN" usages and a refusal text. It checks them before asking, skips tables that do not exist yet, and ignores a record that only refers to itself. So this screen only needs to declare where a variant code is referenced: MAQ_TIN_CAP.VARIANTE, RECEITA.VARIANTE, FAL.VARIANTE and TNG_PROG.VARIANTE. It also needs the feminine message "Variante está sendo utilizada." A hand-written check in this form is the other option, but it would just repeat the base logic.

Banho, TipoTin and Fase get the same declaration. The data-driven test should pin down the following for a variant used in a capacity row and one used in a FAL. The message text appears, the question is never asked, the row survives, and no audit row is written. Once the references are cleared, the delete goes through.